When `patentdl analyse` gets bad arguments, it prints only the usage text. It never says what was wrong: a missing `--folder`, an unknown option, a bad pacing value, or a second input file. Each usage error should name its cause so users can fix the command without guessing. The other subcommands should get the same treatment.

Today `runAnalyse` sends every failure to `UsageError(analyseCommand())` alone. A trailing `--folder` with no value does not match the first branch, so it falls through and is treated as a generic error. Unknown `--` options and a second positional input also land in the same catch-all else. The user gets the same usage dump every time. I plan to pass a reason string to `UsageError`, and the other commands are moving to that same two-argument form. For invalid pacing I forward `pacing.problem`, which `ReadPacingOption` probably fills. I still need to check that it always sets it when `valid` is false.

To tell the cases apart I split the branches. `--folder` is matched by itself and then checked for a value. Any other `--` argument becomes "unknown option". A positional argument is taken only while `input` is empty, and later ones report "one input file only". An argument like `--folder=x` now reads as unknown rather than a generic error, which I think is fine. A blank `--folder` still fails the trimmed check with "--folder DIR is required". A test should check exit code 2 and that stderr carries each reason along with the usage line.